The IMAP session code that connects, upgrades to TLS and logs in is hard to read. Nearly every line repeats the long accessor chain for the connection's socket, so conditions wrap awkwardly and the actual checks (encrypted or not, loopback or not, the connect error) disappear in the noise. One error message literal is also split across two lines for no reason, which makes it hard to find by search. I want these routines to read clearly without any change in behaviour: same connection steps, same timeouts, same errors and the same message texts.

Today connectToServer, startTls and logIn call m_connection.socket() again for every operation. connectToServer calls it to set the peer verify name, to connect (plain or implicit TLS, depending on whether Port equals m_implicitTlsPort), to wait for the connection or the encryption, twice more when it maps UnknownSocketError to SocketTimeoutError, and once later to ask isEncrypted() before deciding on STARTTLS. startTls calls it to discard whatever arrived after the STARTTLS answer, to start client encryption and to wait for the handshake. logIn calls it twice in a single condition to refuse sending a password over an unencrypted, non-loopback connection. None of this is wrong, but the repetition drives the ternary in the connect-error path onto several lines and buries what is being checked.

My plan is to take one QSslSocket reference from m_connection.socket() at the top of each of those three functions and use it everywhere. In connectToServer the reference is declared before the try block, and the later isEncrypted() check, which runs after the greeting and capability handling inside that same try block, uses the same name. I prefer this to adding forwarding helpers on the connection object, such as an isEncrypted or a peer-address accessor. Those would grow the connection's interface just for cosmetic reasons, and the ternary on error() would still need the socket. A local reference changes nothing outside these functions.

The one assumption this rests on is that socket() keeps returning the same object for the lifetime of the connection. If anything during connecting, STARTTLS or the capability exchange replaced the underlying socket, a cached reference would point at the old one. That still needs a look in the connection class before I rely on it. Probably socket() just returns a member by reference, in which case nothing changes. I also need to check that obtaining the reference before host, port and step are set has no side effects. The assignments to m_connection.host, port, replyTimeoutMs and step stay where they are, and so does the order of calls on the socket. The readAll() that throws away unprotected bytes still happens before m_capabilities is cleared and before encryption starts, as RFC 3501 section 6.2.1 requires.

While I am in runCommand, I will join the failMalformed text "an invitation to go on that nothing asked for" back into a single literal. The two pieces concatenate to exactly that string today, so the message does not change. Having it on one line means a search for the text actually finds it. Nothing else has to follow from these edits. No signatures change, and callers are untouched.

Since behaviour should be identical, the existing tests should pass without changes. What is worth pinning down is the observable surface: a connect timeout still reports SocketTimeoutError through socketProblemText, a server offering STARTTLS still gets upgraded and asked for capabilities again, login over plain text to a non-loopback address still throws the same KestrelError, and the malformed-invitation error carries the unchanged text.